The control client and the subprocess helper each define their own private helper that reads the monotonic clock and turns it into milliseconds. The two copies are identical apart from a variable name. Any further module that needs a millisecond deadline would have to copy the code again, and the copies could drift apart in clock choice or rounding. I want one shared monotonic-milliseconds utility that both places use. Timeout and grace-period behaviour should stay exactly as it is today.

In this file, NowMs reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000. Wait uses it to work out how much time is left before the deadline. SendControlRequest uses it to set the deadline and to reset it after every send or recv that makes progress, so the timeout covers idle time and not the total. Subprocess::Reap in the other file has the same helper under the variable name t. It uses it to set its grace deadline and to stop polling once NowMs() reaches that deadline. Nothing is broken. The problem is only that the code is duplicated.

I am adding a shared header, util/monotonic_ms.h, next to the existing util headers such as unique_fd.h and errno_text.h. Both translation units include it and drop their anonymous-namespace copies. Every call site becomes MonotonicMs(). I am not turning deadlines into std::chrono time points, even though that would be a reasonable way to do it. Wait's poll timeout, timeout_ms and grace_ms are all plain integers in milliseconds, so a long long function slots in without changing any arithmetic. The new function has to keep the same clock and the same truncation toward zero, so that left <= 0 and >= deadline compare exactly as they do now. Its definition goes in a source file or stays inline, and the build needs a look so that both users link against it. Both files may still need time.h for other calls, such as clock_gettime elsewhere or nanosleep in SleepMs, so I am leaving those includes alone.

A small test should check that MonotonicMs never goes backwards between two calls. It should also check that it advances by at least the slept amount after a short sleep. The existing timeout tests for the control client and for Reap should pass unchanged.